The platform sources use an inconsistent layout for trivial one-statement functions. `Registry::current()` and the `ScopedRegistry` destructor span several lines, while the project style wants short bodies on one line. They should follow that style, like the matching `Central` code, with no change in behaviour.

Right now `Registry::current()` returns `*s_current` when a scoped registry is set, and otherwise `defaultRegistry()`. `~ScopedRegistry()` restores `s_current` to `m_previous`. Each of these is a single statement, yet each takes four lines with its braces on separate lines. That clashes with the compact form the formatter probably wants for short functions. The same pattern shows up in `Central::current()` and `~ScopedCentral()`, so I reformat both files together so they stay parallel.

This is purely a layout change. The logic stays exactly as it is: the conditional fallback and the restore of the previous pointer. The `ScopedRegistry` constructor keeps its initializer list and multi-line body, and `firstMatchingService` is untouched, since neither is a one-liner. Because nothing about behaviour moves, no new test is needed. The existing tests on scoped override and restore should pass as they are, and a formatter check would confirm the style.